The state that tracks an in-progress count entry lives in free-standing globals shared by the whole program. These are the flag for an edit that has started but not been checked, and the row it started on. Nothing ties them to the grid that owns them, so any code can change them.

This state should belong to the input grid itself. The soak tests and the other code that read or prime it should do so through the grid. The tests' behaviour should stay the same.

Right now EditPending and EditRow are globals defined next to SessionInfo and InterceptResults. The grid's key filter clears EditPending on Escape. The soak test reads EditRow in OnMessage to mark a refused row as stale, and asserts on EditPending after Esc or when typing carries on in unfinishedTyping. The input grid tests and the benchmark do the same. I'm moving both into the grid's class as public members, EditPending = false and EditRow = 1. They are public because the tests still need to read them and to set them up for a keystroke. A private field behind accessors would mean more surface for no gain. Only the grid's own events should change them otherwise.

With the globals gone, every use has to go through a grid instance. In the soak test that is MainForm->InputGrid. In the grid tests it is m_grid, and in the event filter it is its m_grid pointer. The count entry the keypad and extremes tests call directly is now reached through MainForm->InputGrid, because it is the grid's to own. The reportcommands header now comes from app/ rather than reports/, so the include needs updating. A test should pin down that Esc clears the pending flag and leaves the row's old text. It should also check that a refused message marks the grid's current edit row as stale.